The tests drive the main window through form-designer names such as Edit6, Edit8, BitBtn1, FileSave1 and Panel4. Nobody can tell what these controls do without opening the form. The tests should read by purpose, such as the period field, the run button and the save action, so that they are easier to follow and to maintain.

This test builds a StepvaneApplication against a chosen settings folder. It writes "250" into the main window's Edit6 and closes the program. It then checks that stepvane.ini landed in the used folder, and that a fresh program reads "250" back from Edit6. Other tests and the signal-termination helper poke Edit2, Edit3, Edit8, ComboBox5, Memo1, Memo2, BitBtn1, BitBtn3 and Panel4 the same way. Since the main window type is becoming MainWindow, I want every test to reach these widgets through one shared accessor, controls(window), declared in a support header. That accessor returns purpose-named members like periodEdit, currentEdit, runButton, saveAction and analysisPanel.

Renaming the widget members on the window itself would also work, but a single mapping in the test support code keeps the names in one place for every test. Here that means including support/windowcontrols.h and routing both the write and the read-back through controls(...).periodEdit. The test should still pin down the same things. The value 250 survives a restart, the ini file exists only in the used folder, and no prompt is asked.